The damaged-file test for the GDAL parser should check one thing: each corrupted input either fails to open with a reason in lastError() or reads without crashing. Right now it also requires stderr to stay empty, which is brittle and tests something else.

For each damaged file, the test writes the bytes, opens a GdalParser, walks next() up to a guard, and checks lastError(). It also wraps the whole attempt in testing::internal::CaptureStderr and asserts the captured text is "". That last assertion concerns what GDAL or its drivers print, not how the parser behaves. Some damaged inputs probably make the library write to stderr in ways the parser does not route through its Messages collector, so the test can fail on output we don't control. The test is meant to catch crashes and missing failure reasons, so I am dropping the capture and the empty-stderr check and keeping the open, read, lastError and close steps as they are.

There is a related fix in GdalParser::open. On a failed open it sets error_ and then calls close(). That likely wipes the reason, so lastError() comes back empty. I will build the reason first, call close(), and only then assign error_. The test should still require a non-empty lastError() whenever a damaged file fails.